When cvrecord captures a continuous run from the logger, the archive does not reliably carry the wall-clock time each record arrived. Once exported, a scientist has no trustworthy UTC timestamp per row. Each recorded record should keep the UTC time it was received. That time should show up as a "utc" column in the table that the archive's list command produces, and the value should fall within the recording session. Without this, the exported data cannot be lined up with other instruments or with field notes. The end-to-end recording test should guard against this.

Today the end-to-end test starts the recorder with --continuous and has the simulated logger sample until at least 80 records are sent. It then stops with SIGTERM and checks three things: the archive walks cleanly, the record count matches what was sent, and the recorder's summary reports that count. It says nothing about when records arrived. A file could pass every check and still give an exported table with no usable time.

I want the test to check the archive from the user's side, through the list command as the CLI runs it. It should not read internals through the walker. I'll call runArchiveCommand with "list" and the archive path, and capture stdout and stderr into string streams. The header row is tab-separated, so I'll find the column whose name is "utc" instead of assuming its position. That keeps the test stable if other columns are added or reordered. A small cells() helper splits a row on tabs and drops any carriage returns.

For the time bounds, I'll take system_clock milliseconds just before sampling begins and again after the recorder stops. I'll widen that window by a second on each side to allow for clock granularity and rounding. I'll compare the utc cell as text against utcText of each bound, which only works if utcText gives a fixed-width, lexically ordered format. That needs a quick look in time_index.h. The list output may have trailing summary or fault lines after the data. So I'll stop at the first row whose first cell is empty or doesn't start with a digit, or that is too short to hold the utc column. Then I'll require that the number of timed rows equals the number of records the walker counted. That catches rows that are dropped as well as rows with no time.

The test file needs new includes for the command entry point and the time helpers, plus cctype, algorithm and sstream. On the production side, the recorder probably has to stamp each record with its arrival time as it writes. The list command probably has to emit a utc column backed by the time index. Both need checking, and they are what this test exercises.

The test should pin down four things. A utc column exists. There is exactly one timed row per recorded record. Every time falls within the run window give or take a second. The list command exits with 0, and its stderr is shown if it fails.